The pair E-step benchmark no longer fits the model code. It still builds its data from per-gene records, ortholog pair records with their own posterior margin buffers, and a list of per-cluster parameter objects. The model now keeps expression in matrices, cluster parameters in one structure, and takes the posterior sums and labels as separate outputs. The benchmark should compare the exact and log-domain pair E-steps on the same kind of synthetic data as before, using the current interfaces, so we can keep tracking their per-pair cost.

Right now the fixture draws random means and variances into a vector of `ClusterParameters`, one entry per cluster, each holding its own `mean` and `variance` vectors. It makes `kPairs` genes per organism, each a `GeneRecord` in a `GeneStore` sitting near a chosen cluster mean. It also builds an `OrthologPairRecord` per pair that points at the two genes and at a `margins` slice. The exact benchmark prepares `ClusterDensityForm`s and calls `preparedDensity` on each gene's `expression` vector. The log-domain benchmark calls `logDensities`. Both hand the record to the E-step so it can write its margins there.

The model has moved away from all of that. `ClusterParameters` is now a single object sized with `resize(clusters, columns)`, with flat `means` and `variances` and a `mean(cluster)` accessor. Expression lives in an `ExpressionMatrix` that grows with `appendRow` and is read with `row(r)`. `pairEStep` and `pairLogEStep` now take raw row-sum and column-sum pointers plus a `PairLabels` output instead of a record. Density evaluation goes through `DensityForm` and `density(row, form, flag)`, which come from `model/densities.h`, so that header needs including. I pass `true` for the flag. I still need to confirm that `true` selects the evaluation the old `preparedDensity` call did.

I keep the fixture's shape the same: the same constants, the same seed, and the same rule for which cluster a pair sits near. Human pairs use `r % kClusters` and mouse pairs use `(r / 3) % kClusters`. The pair table and log table are left as they are. I could keep a per-pair margin store so the benchmark looks more like a real E-step pass. But the benchmark measures one pair per iteration and never reads the sums back. So one `rowSums` and one `columnSums` buffer of `kClusters` each, owned by the fixture and overwritten every iteration, is enough. It also keeps memory traffic from margins out of the timing. Both buffers are sized `kClusters`, which matches both sides because the human and mouse cluster counts are the same constant here. The two matrices start with zero rows and a fixed column count, and `kPairs` rows are appended to each. So `row(r)` is valid for the whole range `r` cycles through.

One thing shifts quietly. The parameter lambda now fills all means first and then all variances, where it used to interleave them per column. With the same seed, the drawn numbers therefore land in different places. The data stay statistically the same, with means from a standard normal, variances uniform in 0.3 to 1.5, and genes at the mean plus half-scale noise. But the figures are not from byte-identical inputs, so they should not be compared to older runs at the last digit.

The rest is mechanical. `geneNear` takes the cluster index and the target matrix and appends a row built from `p.mean(cluster)` over `p.columns` entries. Each benchmark gets a local `PairLabels` passed through to the E-step. The `OrthologPairRecord` lookup inside the loop goes away. `DoNotOptimize` still wraps the E-step's return value, and `SetItemsProcessed` still counts one item per iteration.

A benchmark pins nothing down by itself. What matters is that it builds against the new headers and runs both cases without tripping bounds. Whether the exact and log-domain steps agree on these inputs belongs in the model unit tests. It is probably worth checking there that they fill the same row and column sums for a pair like these.